When "Use backchannel" is enabled, the RTSP client sends a SET_PARAMETER after DESCRIBE but tells the server nothing about the talkback audio it will send. It also sends it even when nothing is wired to its input. The server should be offered the actual audio format of the wired input, and the offer should be skipped when there is no input.

Today handleDescribe moves to STATE_BACKCHANNEL whenever c.backchannel is set. In writeRequest that state writes a bare "SET_PARAMETER url RTSP/1.0" line with no payload describing the audio. I want the request to carry a "backchannel" header that encodes the talkback record. The record should come from backchannelRecord, which I'm adding in the companion file. It prefers what OnReceive collected from the input's packets and otherwise falls back to the upstream producer's format block. It returns false when there is nothing usable, for example when the input is not audio or the block has the wrong size.

The record should be fetched before taking m_SessionMutex. The record path has its own mutex and may query upstream, so it shouldn't run under the session lock. If no record is available, SET_PARAMETER still goes out, just without the header. In handleDescribe I also check InputConnections(): with no input wired, the client skips straight to STATE_SETUP, which avoids a pointless offer. Tests should check two things. With an ADTS probe wired, the single SET_PARAMETER header should decode to format 0x20301, 48000 Hz, and 2 channels. Without an input, no SET_PARAMETER should be sent, yet PLAY should still require backchannel.